In the shear strength input dialog, when a cell for S or m holds something that is not a number, such as "abc", OK answers with Error No.1329, saying the values "should not be negative" and naming a layer. That message is misleading, because the value is not negative at all. The user should instead be told plainly to enter a number. The entry should be refused before any range check runs, and nothing should be stored. The check for negative values should go back to checking for negative values only.

Today OnOK reads each consolidating layer's S and m from the grid through a small lambda. The lambda turns a cell that holds no number into a quiet NaN. CheckShearStrengthInput is written as !(s >= 0 && m >= 0) so that NaN fails it, which means a text cell is reported as a negative value. The dialog test and the StrengthGain test both pin this down. The cause is that parsing and validation are folded into one step, so the policing message has no way to say what is actually wrong. Also, MarkActiveDocumentChanged runs before the check, so even unreadable input marks the project as changed.

I want to parse first and check second. I will seed s and m from theApp.m_dShearS and m_dShearM for the first m_nLayers entries. Then I will read the kSColumn and kMColumn columns through ReadGridNumbers into spans of that length. If either read fails, OnOK returns at once, before MarkActiveDocumentChanged and before the policing check. My understanding is that ReadGridNumbers reports "Please enter a number." itself. Non-consolidating layers used to skip the grid and keep theApp's values. I am relying on their cells being read-only so their values cannot change, and I still need to confirm how ReadGridNumbers handles those rows. The local consolidates copy goes away. I pass a span over theApp.m_bLayerConsolidates instead, which only works if that member is contiguous int storage; that needs a look.

With NaN no longer reaching it, CheckShearStrengthInput can use the plain s < 0 || m < 0 test, and its header comment drops the mention of NaN. The NaN case comes out of the StrengthGain test. The dialog test should now expect one Error No.1329 from the negative entry, followed by a message box reading "Please enter a number." for the "abc" cell. It should also check that theApp's S and m stay untouched after cancel.